When left-handed drawing is on, the small chord diagram on the Diagram page still lays its strings out right-handed, with the 6th string at the left. The arrow keys also move the cursor by string index, not across the screen. The diagram should mirror like the frames do: strings drawn and clicked in left-handed order, and Left/Right moving the cursor the way it looks.

NoteDiagramInput is built from a DiagramEntry alone, so it has no idea the user plays left-handed. Its shape() hands NoteDiagramGeometry only a width and a height. In keyPressEvent, Key_Left lowers the string index and Key_Right raises it. That only matches the screen while string 0 stands at the left. Once the geometry mirrors the columns, the same keys would move the cursor the wrong way. So I'll pass a leftHanded flag into the constructor and keep it. I'll forward it to the geometry so drawing and hit-testing agree. In the key handler I'll compute a rightward step of +1 or −1 and clamp both directions to 0..kStringCount−1, instead of keeping separate max/min calls that assume a direction.

DiagramPage has to pass setup.leftHanded through. It should also take the label positions from m_diagram->shape() rather than building its own right-handed geometry, or the note names would sit under the wrong strings. Tests should check that in left-handed mode Right from string 0 stays at 0 and Left moves to 1, and that at string 5 Left stays put. They should also check that the right-handed behaviour is unchanged.